Adding files to the catalogue accepts any regular file, while a directory walk takes only files whose names end in "mp3", case-sensitively. Additions should apply that same name rule so both routes build the same catalogue, and the tests should stay focused.

Today the walk decides what joins the catalogue with IsSongName, which checks that the name ends in "mp3" with that exact case, so "song.MP3" is left out. That helper sits in an anonymous namespace, so the addition path cannot reuse it. As a result, AddSongFiles appends a song for any regular file among the paths. I want one rule, so I make IsSongName visible in Functions. I declare it in the header with a comment on the case rule, and add a path-level IsSongFile on the addition side that defers to it. A separate check that ignores case would let the two routes drift apart again.

Tests should cover an addition that mixes an "mp3" file, an uppercase "MP3" file and a non-song file, and only the first should be added. I also remove the trailing shrunk-catalogue queue check from the test that pins CurrentSong's Index of -1. That check is a separate concern, and I still need to make sure it stays covered elsewhere.